The alignment bars in the debug window work out their shown position and typed-in values inside the window code, from the widget's own range. That logic can't be tested without the GUI. It should follow each control's defined range: signed bars show signed bytes, stored bytes are limited to the range, and typed text is limited and never refused.

Today `ShowBarValue` reads the stored byte as signed only when the slider's `minimum()` is below zero, and passes it on unclamped. `ValueTyped` parses with `QString::toInt`, falls back to the bar's current value on failure, and clamps to the slider's `minimum()`/`maximum()`. Both decisions depend on widget state rather than on the `AlignControl` that defines the bar. I plan to move both rules into plain functions that take the control, so they can be tested.

The shown position becomes signed when `control.min < 0` and is clamped to the control's range, so a modulation bar whose range starts at 1 shows 1 for a stored 0. Typed text is trimmed, and a leading '+' is allowed. Anything that isn't a whole number keeps the current position: trailing junk, decimals, empty text and out-of-range overflow. Tests should pin down these cases, the clamping at both ends and the signed sampling-error byte.